When another program creates or changes something in a folder above the current one, the folder tree jumps back to centre the current folder. That undoes wherever the user scrolled it. The tree should bring the folder into view once at start-up and afterwards stay where the user left it.

Right now the directoryLoaded handler scrolls to the current folder with PositionAtCenter every time any folder on its path is read, as long as centreFolderInTree_ is set. That flag only clears when the user picks a folder in the tree. QFileSystemModel reads a folder again when its contents change on disk, so a change made by another program in a parent folder fires the handler. The tree then snaps back even after the user has scrolled away.

My fix is to keep scrolling while the parents load and, once the folder's own row has been read, clear the flag so that later reloads are ignored. The row has been read when the loaded path equals either the directory itself or its QFileInfo absolutePath. I could instead compare scroll positions or disconnect the handler, but clearing the existing flag is simpler and matches how a picked folder already behaves.

TForm27 has the same handler with centraCarpeta_, so it needs the same change, and the comment on the flag needs rewording. The test waits for the first centring, sets the scrollbar to 0, creates a folder from outside, waits, and expects the value to still be 0.